A periodic subscription whose change must be loaded at its period has that load handed to the thread that owns the data, and the subscription updater then waits for it. While that thread is busy with other work, every periodic subscription stalls, including unchanged ones on other elements that should keep their interval. The updater should hand the load over and carry on. The frame should go out once the load has run. A failed or dropped load should fall back to the previous frame and try again. Nothing may be sent after an unsubscribe or a disconnect, and no load may wait on itself.

Today, when a periodic subscription's period comes and a noted change still has to be loaded, the updater passes the load to the thread where the data live and blocks until it returns. The comment in subscribedDataChanged says as much: a load at the period would be handed to that thread and waited for. Changes that fall due before the group's next expected change are already loaded on the changing thread for this reason. Changes that are only noted still end up as a blocking hand-over later, so one busy worker holds back every other subscription the updater serves.

I want the attempt to hand the load over and return at once. The load then ends the subscription's loading exactly once, wherever it runs: when it runs and sends, when it is told it never will run, or when the hand-over is lost on the way and it is dropped unrun. While it is pending, the subscription marks itself as loading. getIdleTime then waits up to a whole interval, clamped to SubscriptionUpdater::MAX_WAIT_MS, instead of retrying. The updater should not resend the previous frame in the meantime, because the loaded frame would follow within the same interval. Once the load sends, the next period counts from that moment and repeats the same data with a new timestamp, without a second load. I am also moving the setting of m_changeNoted to the very start of subscribedDataChanged, so that a change whose frame cannot be built or loaded there still counts as noted.

One alternative the code suggests is to keep the blocking wait and add a timeout. That still delays every other subscription by the timeout, and it does not remove the self-wait problem. That problem is in GroupFrame::latest, which blocks until the group's walk ends. Walks run on the thread that owns the data, and that same thread now runs the handed-over loads. A load there that waits for a walk on its own thread would wait for itself. So latest has to return the current frame and change counter without waiting, and end no longer needs to notify anyone.

The edge cases are where most of the risk lies. A load may still be waiting when the client unsubscribes or the connection is removed through removeAllSubscriptions. Once the removal has been answered, its eventual run must send nothing. A load that throws, or is run with runs set to false, must leave the change noted, send the frame from before for that period, and hand a new load over at the next period. Several members of one group whose periods come at about the same time each hand a load over. Only the first should actually load; the others should take the frame it kept for the group.

For tests, the periodic-subscription fixture gets a Loads variant that overrides runWhereDataLive. It queues each piece of work, counts the hand-overs, and lets the test run the oldest piece, or drop it, on any thread. Like the owning thread, it reports any std::exception the piece throws. The cases to pin down are:
- nothing is sent and no further load is started while a load waits, and the frame goes out as the piece runs;
- a thrown or dropped load produces the old frame and then a second hand-over that delivers the change;
- three group members hand over three loads, but only one load starts;
- the existing removed-while-loading test also covers hand-overs, both for unsubscribe and for a closed connection;
- a piece run on another thread while a walk is held open on the test thread finishes within two seconds, before the walk ends.

Beyond this file, the mapping trigger tests should show a 20 ms subscription continuing to send frames while the worker is held busy, and the delayed change going out once the worker is released.